When the editor's save dialog suggests a name such as fminfo.txt, the file-type box still shows its first entry (Rich Text). The type shown and the name suggested then disagree, and pressing Enter can write something other than what the user sees. The dialog should show the type that matches the proposed name.

QtQuestions::ChooseSaveFile builds the dialog from the request's filter and calls selectFile with the proposed name. It never picks a name filter, so Qt shows the first entry, and the default suffix does not follow the name either. I need a small pure helper in the string utilities. It takes a filter in the "Label|patterns|Label|patterns" form and a file name, and returns the 0-based entry to show. It strips any directory part, using the last / or \ so a dotted folder like "a.b/photo.JPG" is not misread. It compares the extension case-insensitively against each ";"-separated "*.ext" pattern. If nothing matches, it falls back to the first "*.*" or "*" entry. A name with no extension, or a filter with no wildcard entry, gives 0.

Keeping this in plain string code rather than matching inside QFileDialog lets it be unit-tested without a GUI. The dialog code then calls selectNameFilter for that entry and sets the default suffix from FilterDefaultExt. It guards the index against nameFilters and parts, since an empty or malformed filter must not index past the end. Tests should pin down these cases: a .txt name, an upper-case .RTF name with a Windows path, an unknown extension falling to the "*.*" entry, no extension, multi-pattern entries, and an empty filter.